When the serial adapter is pulled in the middle of a run, every later transfer keeps failing, even after the adapter is plugged back in. The channel stays on the dead handle. The tool should notice when the port returns, open it again with the same line settings, and tell the user. The remaining steps can then go through without restarting the whole run.

Today `Transfer` sends the block and judges the result. A `kLineFailed` outcome is tagged `LineFault::kPortGone` only when `session.PortGone()` reports the device missing at that moment. Nothing ever reopens the port, so once the channel loses its handle, each later step fails the same way. `PrintHint` prints the hint for every port-gone failure. I want `StepContext` to remember the loss in a `port_lost` flag. Before the next transfer, while the flag is set, I call a new `LineSession::Reopen` and say on standard error that the port is back, naming the device. Trying once per step, rather than in a polling loop, keeps this cheap. It also fits the step-by-step flow.

The tricky part is the fault tag while the device is back but reopening failed. `PortGone()` may then say false, yet the handle is still dead. So a line failure counts as port-gone whenever the flag was already set, and the flag is then set to whether this outcome is port-gone. Any success, or any failure that is not port-gone, clears it. `PrintHint` also checks `port_lost`, which ties the port-gone hint to the lost state. `Reopen` must refuse for the simulator, a PLC and a traced relay line, whose far end it does not hold, and must refuse while the device is still missing. It keeps the channel's time-out and baud rate. Tests should cover these cases. A pull makes a port-gone failure. A replug brings the message and then a successful transfer. A device still missing gives another port-gone failure. A simulator session never tries to reopen.